When the BIFF reader meets damaged data (a record cut short, an oversized record, a cell outside the sheet's dimensions, a stream ending mid-record), it raises generic errors. Callers cannot tell damaged files apart from unsupported versions or misuse. Damage should raise one distinct error class that existing read-error handlers still catch.

Right now the record source throws EReadError "Stream read error" in two places: ReadError and an inline throw in SkipData. TkuvBiffCursor::Corrupt throws a plain Exception with its formatted message. The parser's CapacityExceeded does the same. Store also lets a cell outside the DIMENSIONS fall through to MoveValue instead of failing on the spot, so out-of-range cells aren't reported as damage. A caller has no way to separate "this file is broken" from "this is BIFF4, which we don't read." I'm declaring EkuvBiffCorrupt as a subclass of EReadError, not a fresh root class. That way anything catching EReadError or Exception keeps working. I'll route all damage paths through it, and SkipData will call ReadError instead of repeating the throw.

The messages stay exactly the same, so only the class changes. Store now throws SInvalidCoordinate for negative offsets too. Tests should check each error's message and its class name. Damaged cases are EkuvBiffCorrupt. The unsupported BIFF4 globals case is not damage, and the test expects it to report EkuvError. The tests should also cover a cell before the dimensions, where the row offset is -1, and check that a truncated stream is still caught as EkuvBiffCorrupt with "Stream read error".